The recording's action sheet always offers SoundCloud, even when this installation has no SoundCloud client configured. Picking it leads the user on, and may start a conversion or a sign-in that can only fail. The row should show up greyed out with a short reason, so the user knows before choosing. The app also needs a way to tell whether any recording-related sheet is currently up.

Right now showRecordActionSheet adds the SoundCloud row unconditionally, next to Delete, email and AudioCopy. The exports object can now report soundCloudUsable(), meaning there is a client to upload as, and ActionSheet gains setButtonDisabled, which greys the button and puts the reason in small print under its title. I keep the row's index from addButton, and when SoundCloud is not usable I disable that row with loc("SoundCloudNotConfigured"). I would rather disable it than hide it: hiding would shift the button indices that the dismiss handler depends on, and the user would never learn why the row is missing. The localized string probably has to be added to the string tables.

LVRecorder also gets a pure virtual sheetShown. My implementation returns true when sheet_ exists and isShown(), or when exports_.sheetShown() is true, so it covers the export overlay, the SoundCloud sheet and alerts as well. The menu-bar test double needs an override. The choice tests now have to configure SoundCloud settings so that the SoundCloud row stays selectable. A test should also pin the disabled row when no client is configured.